The readers of word-list files (seeds and --exclude-file words, keyword lists to import, and the --words list for roots) each decide UTF-8 versus GBK by their own rule, and the rules have drifted. A keyword list with a NUL inside otherwise valid UTF-8 lines is accepted. The word list takes GBK after a UTF-8 byte-order mark, and GBK pairs that map to no character. The two refusal messages also differ. I want one rule and one message for every reader, so that a file is accepted or refused the same way wherever it is given. The message should hint at UTF-16 or binary input.

Today encodingOf in the keyword-list reader keeps two flags, utf8 and gbk, and updates them line by line through forEachLine. It first reads three bytes to see whether the file starts with a byte-order mark. That is needed because forEachLine drops the mark from the first line. A line clears utf8 when cli::isValidUtf8 rejects it. It clears gbk when there was a mark, when the line holds a NUL, or when gbkToUtf8 produces more '?' than the line already had. The NUL only counts against GBK, so a UTF-8 file with a NUL in it passes as UTF-8. Afterwards it picks one of two translated errors of its own, and readKeywordList switches on a private Encoding enum.

The word-list parser in roots uses yet another rule. It strips the mark, refuses any NUL, and then accepts any well-formed GBK, even after a mark and even for a pair the converter lacks. Its message is "not UTF-8 or GBK text". The root cause is three hand-written copies of one decision. Patching each copy would let them drift again, so I am putting the rule in one place. code_page::EncodingCheck can be fed bytes piece by piece and asked for a verdict. decodeTextFile uses the same rule for callers that already hold the whole file. The rule is: a NUL anywhere refuses; after a mark, UTF-8 or nothing; otherwise UTF-8, or GBK where every character is known.

Here I keep the streaming shape rather than reading the file whole and calling decodeTextFile. A big keyword list should never sit in memory at once, and the file is already read a block at a time. So encodingOf becomes a thin loop. It reads the head and, if it is the mark, feeds kByteOrderMark to the check first, because the rule has to see the mark that forEachLine hides. Then it feeds each line and stops early once check.refused() says the outcome is settled. A read failure from forEachLine still wins and comes back as the error, with utf8 as a harmless placeholder encoding. Otherwise the check's verdict is returned as is, so both messages now come from the shared code.

Feeding lines without their LF should be fine, because neither a UTF-8 sequence nor a GBK pair spans a newline byte. Still, I want the check to judge the concatenation correctly, so I will confirm that look() does not assume chunk boundaries line up with characters. A CR left at a line end is plain ASCII in both encodings. An empty file has no lines, and should probably come out as UTF-8 with no error.

readKeywordList then only needs to know whether the verdict says FileEncoding::gbk, and converts each trimmed keyword through gbkToUtf8 as before. checkKeywordList still returns just the error. The includes for i18n/translate.h and cli/word_list_file.h go, since this file no longer builds messages or calls isValidUtf8. The word-list parser in roots moves to decodeTextFile. The model comments in the shared reader tests collapse into one decodedModel.

Tests should pin down the new refusals: a NUL inside UTF-8 lines in a keyword list, and GBK after a mark or with an unknown pair in a word list. They should also check that the library program now prints "it is neither UTF-8 nor GBK text (UTF-16 or binary?)" for a UTF-16 file, whether it is given as --words to roots or as a list to import, and that no database is created when an import is refused.